Writing an edited .glb back onto its map mesh fails in a common case. An editor moves one welded vertex, so every terrain and skirt corner at that spot moves, and the mesh sits under a node that offsets it. Write-back then refuses the faces that touch the moved spot, the untextured skirt faces above all, saying they are not from this mesh. It may also guess the wrong corner order. Such a file should write back with only the corners at the moved spot changed and every other byte kept.

Today `recognised` accepts an edited face as the triangle it stands for in three cases: it keeps at least two corners exactly where they were, or it keeps its whole shape (every corner's offset from corner 0 matches the original's), or it is textured and keeps all three texture coordinates. `corners_kept` scores a corner order by counting corners whose position and, if textured, texture coordinate both match the original. The score compares stored order against the majority turned order to decide `turned`.

Now take a map whose positions have all been offset, which the node in this case suggests may happen, with one spot then moved further. A face touching that spot keeps no corner in place, so the two-corner test fails. The moved corner breaks the shape, so the shape test fails too. Terrain faces may still pass on their texture coordinates, but skirt faces have none, so they are refused. The scoring also goes wrong. Because position and texture coordinate must match together, an offset map scores close to zero in both orders, and the turn decision becomes a coin toss.

For recognition I want a test that holds up when both things happen at once. The two corners that did not move still have the same difference between them. I will replace the whole-shape test with an edge test: the face passes if any of its three edges, taken as corner c to corner (c+1)%3, has the original's difference in all three axes. A whole-triangle move keeps all three edges, so nothing the shape test accepted is lost. The refusal message in `face_values` has to say "nor an edge" instead of "nor its shape". The edge test is looser, but the faces still go in list order, and it asks for an exact match in hundredths. I think that is enough evidence.

For `corners_kept` I will score positions and texture coordinates separately, a point each, so that an offset map still earns points for its texture coordinates. A face that keeps its shape under the order being tried earns three more points, so a rigid move counts as evidence. The shape check uses `order.corner[0]` as its base, so it measures the chosen order and not the stored one. I will convert all nine coordinates to hundredths first. If any of them fails, the face gives no evidence at all, where now it only loses that corner.

For a .glb this evidence should not matter anyway. A .glb is always written turned, and its faces turn as their normals say. So the model gains an `always_turned` flag that the glb reader sets, and `turned` becomes true when that flag is set, whatever the evidence. The OBJ path keeps using the evidence as before. The glb reader and the model struct change along with this file.

The main test should export a .glb and move every vertex at one spot, corner of the hills and skirt walls both, by 1.25. It should shift all positions by 2 and put the nodes under a translation of -2, then write back. Each corner at the spot should move by exactly 1.25, every other corner should stay put, more than two corners should change, and every byte outside the positions should be unchanged. An OBJ that an editor re-exports, with welded, renumbered vertices and the skirt written first, is worth pinning as well, so that the looser scoring does not upset the OBJ turn decision.